The main window and the port engine share one state record that mixes the user's choices (product kind, channel, hex path, code size, whether the port was started, active mode) with the link's own bookkeeping (pending and acknowledged commands, updating flag, module connection and reply, linked flag). Window code writes the link fields directly, and the engine calls back into the window to read the module address box. Either side can quietly break the other. The window should keep only its own selections, and the engine should own the link state and change it only through requests the window makes.

Today the constructor takes a `WindowState&` from `m_engine.State()` and hands it to product selection, mode selection and hex import. The observer and the button objects get the whole engine and reach into that same record. `FormCreate` zeroes `CodeSize`, `PendingCommand`, `AckedCommand`, `Updating`, `ActiveMode`, `ModuleConnected` and `ModuleReply` by hand. The mode boxes clear `ModuleConnected` and `ModuleReply` themselves and set the baud rate on `Comm` directly. The engine also holds a lambda from the window, set through `SetModuleAddressSource`, that reads `ComboBox1` whenever a module answer arrives. So the link protocol's invariants are spread across UI handlers, and the engine cannot be reasoned about without the form.

The cause is that one struct serves two owners. I'm splitting it. A selection record lives in the form (`m_selection`) and holds what the user picked: `CodeSize`, `ProductKind`, `CommChannel`, `HexPath`, `PortStarted` and the `ActiveMode` choice. The engine keeps its own link state, and the form only reads it. Anything that used to poke link fields becomes a request: the mode boxes and `FormCreate` ask the engine to choose passive or online-active mode, and `PassiveModeBoxClick` asks the engine for the line rate instead of calling `Comm` itself. I could keep one struct and just be stricter about who writes which field. But nothing would enforce that, and the test rig already shows how easily window code writes link fields, so I'd rather let the types say it.

`ActiveMode` now exists on both sides: the user's choice in the selection and the engine's mode in link state. They have to agree. I'm handling that in two ways. Every place that flips the choice also calls the engine's mode request. The update button passes the mode derived from `selection.ActiveMode` into `RunUpdate`, so a run cannot start in a mode the window didn't pick. The update button also stops setting and clearing `Updating` around its refusal checks. A refused click then never touches the engine at all, and the engine probably sets the flag itself inside `RunUpdate`; I need to confirm that.

Dropping the address-source callback is the riskiest part. The comment says a module answer is matched against the box's address at arrival time. With the callback gone, the engine has to receive the address some other way, probably from the connect button when it sends the request. I still need to check that path, and decide whether changing the box after connecting should matter. In `FormCreate`, the explicit zeroing of pending, acked and updating disappears. That is only correct if the engine's link state starts at zero, which I need to make sure of.

Beyond this file, the observer, update-button, connect-button and serial-test constructors gain a selection parameter, while `ServiceButtons` still takes only the engine and prompts. `ModeSelection` takes the engine instead of `Comm`. The form needs to expose both its selection and the engine's read-only state for tests. The test rig switches to a separate selection object, drops its own address-source setup, and routes its mode handlers through the engine. `RecordRun` and `FormCloseQuery` read the selection rather than engine state.

The start-up test should pin the split. After start-up the engine's pending, acked and reply values are zero, and linked, updating, active mode and module-connected are all false. Separately, the selection shows code size zero, active mode false, port started true, and kind and channel zero. A failed open should leave the selection's `PortStarted` false. Clicking the product boxes should change the selection's `ProductKind`. Further tests should show that checking the online box puts the engine into online-active mode and clears any connected module, and that a refused update click leaves the engine's updating flag false.